The computer player tests check a roll by splitting the broadcast bytes on '+' and picking fields by position, or by matching a "CMD_createdice+2+1+" prefix and counting separators. This ties the tests to the wire format, and it breaks silently if the encoding of a die changes. The turn sink now hands over typed announcements. The roll tests should check the typed roll directly: which seat rolled, which roll of the turn it is, and which dice were rolled. When such a check fails, the message should still show the bytes a client would receive.

Right now RollStepSendsWhatAClientWould takes sink.messages.value(0), splits it on '+', requires 9 fields, and reads fields[3] and fields[6] as the two re-rolled dice. TakingOverBeforeTheFirstRollRollsEveryDie checks the "CMD_createdice+2+1+" prefix and counts 2 + 3 * NumDice plus signs. Both tests are decoding the wire format by hand. TurnSink::broadcast now takes a protocol::Announcement, and TurnEngine passes the CreateDice message itself rather than its build(). RecordingSink keeps both an announcements list and the built messages. So the tests can use the typed value and stop relying on byte positions.

For each test I first assert that exactly one announcement was recorded. Then I take std::get_if<protocol::CreateDice> on it and ASSERT_NE the pointer against nullptr. On failure I stream sink.messages[0], so a wrong variant still shows readable bytes. Once the pointer is checked, I pin down seat and rolls, plus the dice list. In the partial re-roll case that is exactly two entries, dice[0].die == 2 and dice[1].die == 10, because the keep array leaves only those two dice unkept. In the take-over case it is seat 2, rolls 1, and dice.size() == NumDice.

I use get_if rather than comparing against a whole constructed CreateDice. The rolled values and colours are random, and only the die numbers, seat and roll count are deterministic. The file needs <variant> for std::get_if. The rest of each test stays as it is: in the partial re-roll test, the timer expectations after the roll still check that the computer timer is armed for KeepStep. Tests elsewhere that still compare raw bytes, such as the startgame relay, can keep using messages.